A Range header listing many tiny pieces, such as thousands of "-1" suffix ranges, makes the server send a multipart reply whose part headers are many times larger than the file. Past a modest number of parts, the server should just send the whole file.

Today serveContent adds up the lengths of the parsed ranges and falls back to sending the whole file only when the total exceeds the file's size. That check misses the case of many small ranges. Seventeen or nine thousand one-byte suffix ranges together ask for little. Yet each part carries its own boundary line and a Content-Range header, so the reply can be many times the file. A byte-count check cannot catch this, because the cost is in part headers, not payload. So I am adding a second condition on the number of ranges, with a fixed limit of 16, and reusing the same fallback of clearing the ranges so the file goes out whole.

I keep the limit as a named constant with a comment next to partBoundary. Counting parts is simpler and more predictable than estimating header bytes. The test should check that exactly 16 "-1" parts still get a 206 with 16 Content-Range headers. It should also check that 17 and 9000 parts get a 200 carrying the file unchanged.